The test helpers have no way to read a running search process's thread count or memory use. Tests cannot check that the service passes over an overlong input line without ever holding it in memory. A helper to query such figures is wanted, so that this can be asserted.

The test support file for the search process can start, feed and finish a child, but it cannot say anything about that child's resources. The new service test sends a line of more than 64 MiB and then wants to check the peak resident size, VmHWM, against a bound far below the line's length. Linux reports this in /proc/PID/status as "Field:" followed by a number and, for the memory fields, "kB". So I am adding a free function beside SearchProcess that takes a pid and a field name and returns a long.

Matching must be exact. The prefix has to be followed directly by a colon, so that "Vm" never matches "VmHWM". std::stol skips the leading whitespace and stops at " kB", which leaves plain KiB. If the file cannot be opened or the field is missing, the function returns 0, and callers have to keep that in mind. Under ASan and TSan the memory figures are inflated by the tools themselves, so the test skips the check there.